The drag-source list of signals (eight audio sources followed by eight video inputs) has no automated checks. The existing grid tests cover only layout and drop rights. Three things need to be pinned down: the labels and per-item data the list builds, including the fallback names when none are stored; the text a drag carries, where inputs must be offset so audio grids can tell them apart from analogue audio; and which audio entries stay visible in each display mode and device code. A regression in any of these breaks routing silently.

The test class currently exercises grid behaviour only: shapes, the reported source and drop rights. It runs under QTEST_GUILESS_MAIN, so only a core application exists. The signal list is a QListWidget subclass. It builds icons by painting into a QPixmap, and a QPixmap needs a GUI application. To construct it in a test I have to switch the runner to QTEST_MAIN. The grid tests do not depend on the lack of a GUI, so they should be unaffected. I also need the list's header and QMimeData.

For the item contents I call rebuild with one audio name, key 2 "Mic", and one input name, key 8 "Camera". I check that there are 16 rows. Row 1 should read " [2] Mic" and row 0 should fall back to " [1] Audio 1". Row 8 should fall back to " [1] Input 1" and row 15 should be " [8] Camera". The keys are 1-based port numbers while rows are 0-based, which is easy to get wrong, so pairing key 2 with row 1 catches an off-by-one. On row 15 I also check the user roles: UserRole holds the port as the string "8", UserRole+1 holds the name, and UserRole+2 holds the kind, 1 for an input. Row 3 should have kind 0.

The drag payload is the riskier part. Simulating a real drag needs a platform event loop, and the widget's mimeData override is protected. QListWidget's model forwards mimeData to the view, so calling model()->mimeData with an index is a public route into the override. There is a trap: the override takes the port from currentItem() rather than from the items it is passed, so each case must call setCurrentRow(row) first or it tests the wrong row. The data-driven rows are audio 3 at row 2, which should give "3" with no type marker. Input 3 at row 10 should give "103" and input 8 at row 15 should give "108", both typed. The test also confirms that the standard item-model format is still present, since the base implementation supplies it. For audio, asking for "application/type" should return an empty QByteArray, and for inputs it should return "1".

For visibility, setDisplayMode shows the first eight items only in Audio mode, and only when the device code is neither 2 nor 3. The cases are video with code 1 (hidden), audio with code 1 (shown), audio with codes 2 and 3 (hidden), and infrared (hidden). I pass the mode as an int and cast it to the enum class, which keeps the data columns simple. The loop checks all eight audio rows against the expected flag. It also checks that row 8, the first input, stays visible in every case, so that a bound widened past 8 would be caught.

I am not testing setInputPresence here, because asserting its colours and icons is less direct. It probably deserves coverage later. I still need to make sure the build adds the list widget's source to the test target, and links Widgets rather than only Core and Test.